Text drawn on the canvas by the stamp cache is rendered with a Qt system font through QPainter, so labels look different from the game's own bitmap font and vary with the host's installed fonts. Canvas text should be drawn with the game's own font, from the same Win-1251 bytes the game uses, so the preview matches in-game appearance on every machine.

Today TextStamper::stamp looks up a cached image by key and, on a miss, measures the string with QFontMetrics on font_, allocates an ARGB32 premultiplied image sized from the advance and line height, and paints the text with QPainter in the requested colour. The result depends on whichever system font font_ resolves to, plus Qt's hinting and antialiasing, so it can never match the game's glyphs. The cache bound stays as it is: once more than 4096 stamps pile up the map is cleared.

I render through the game font atlas instead. The QString first becomes Win-1251 bytes via toWin1251, because the atlas is probably indexed by those byte codes. stampText(gameFontAtlas(), ...) produces a TextStamp with width, height and a pixel buffer, and I copy it row by row into the QImage's scanlines, since QImage rows may be padded. I pass colour & 0xFFFFFF so the alpha bits don't leak into the glyph colour. I still need to check that stampText returns a width and height of at least one for empty text, as the old code forced, and that its pixels are already premultiplied. font_ is probably unused now. A test should stamp a known string and compare its size and pixels to the atlas output, and should cover empty text and characters outside Win-1251.